After programming a repeater that held no configuration, the GUI's success message still speaks as if an earlier configuration was kept in a backup file. When the repeater was blank, the message should say it held nothing before. It should match the command-line tool's wording, so users are not misled about what was preserved.

In LinkCommands::ProgramImage, after a successful transfer, I build the message from `done` and add kVerifiedNote when the job was verified. I then add the "held before is kept in" sentence whenever BackupPath() is non-empty. That sentence is wrong when the repeater was blank. A backup file may still be written then, but it holds nothing worth pointing at. The link job already knows whether the repeater was blank, and RunLinkSession copies that into the CLI result as repeaterWasBlank. So the GUI only needs to ask logic.Job().RepeaterWasBlank().

I check for a blank repeater first and use the backup sentence only as the else branch. That way the message never claims a kept configuration when the repeater was blank, and reports an empty one instead. I take the wording from a shared LinkText::kHeldNothing constant in link/LinkTexts.h. This keeps the GUI and CLI phrasing from drifting apart, and the CLI gets the same branch. A test should show that a blank repeater gives the held-nothing note and no backup sentence, even when a backup path exists. It should also check that the verified note still comes first.